The app server answers auth tasks and the seeded demo lists, but requests for categories, tags, following or unfollowing users, follow lists and ledger book entries get no real answer. The client needs these tasks served from the store so those screens work.

Right now AppServer::answer handles the auth tasks, ending with AppAuthRemoveTask, which revokes the session token. After that it falls back to the seeded lists via m_store->listCount(taskType). Any data task the client sends that isn't one of those gets nothing useful. The store already gains categories, topTags, setFollowing, followVersion, follows, addBook and books, plus openDataTables called from AppStore::open. So the server side mostly needs routing. I'll keep that routing out of this already long function by delegating to an answerDataTask helper in its own AppServerData file. It takes the store, the task type, the form and the optional session uid, and returns an optional reply.

If the helper returns nothing, control falls through to the list fallback, so seeded lists keep working. If the reply carries a nonzero errorCode, it goes through the existing fail path. Otherwise each key/json member is added to out. The call has to sit after the auth tasks and before the list lookup.

Tests should pin down a few things. Follow and ledger tasks without a session need an error. A follow change should bump the version. Book range queries should come back oldest first. An unknown task should still reach the list fallback.